Opening a picture, the tools, the benchmarks and the tests each set a whole view on the app state in their own way. Opening a picture deeper than a double can hold must still leave a usable, nonzero radius. Every one of these places should end in the same state that opening a picture leaves.

Today the header offers setStartValues and snapshotView but nothing that takes a complete View and makes it what gets drawn next and what the screen shows. Each caller copies fields itself, so live, cur, radius and the shown method can drift apart. Views can now carry a deep part in View::deep, so the magnification may exceed a double's range. Dividing initialRadius by that would give 0, and every caption divides by the radius. I clamp the magnification to DBL_MAX before dividing, which gives the smallest radius a double's magnification can give. When the view has no positive magnification, the radius stays as it is.

The shared routine sets live to the view with its magText cleared. It sets cur to the view with the text kept, and sets shownMethod and shownQuad to drawMethod. The file-name reader and the other callers probably need to switch to it. A test should check that a deep view yields a finite, nonzero radius and that magText sits only on cur.